Every atomic write of a host file forces its content to disk before the temporary takes the file's place. That is right for settings and data. Some files only describe what is running right now and are rewritten very often, such as a list of windows shared between programs of a session. For those, a disk flush on every rewrite costs far more than it gains. Callers writing a host file should be able to skip the flush. The replacement must still be atomic: after a system crash the file may be empty, but never a mix of old and new content.

Right now WriteThroughTemporary opens a temporary, which is either unnamed or named next to the target. It sets the mode unless the old mode is kept, writes the bytes with WriteAll, and then always calls fsync before the test hook and the rename into place. WriteAtomic first tries the unnamed path when g_unnamedTempFiles is set, falls back to a named temporary on kNeedsName, and always passes through the same fsync. Every caller, WriteFileAtomic and WriteNativeFileAtomic included, therefore pays for a flush on each write.

The fsync is the only step that trades speed for durability. Skipping it leaves the rename as atomic as before. A reader still sees either the old file or the complete new one. The only loss is after a system crash, when the renamed file's data may not have reached the disk and the file can come back empty. For a file that only reports the current state, that is acceptable. I'll add a flush parameter to WriteThroughTemporary and make the fsync conditional on it. The WriteAll failure still fails as before. I'll give WriteAtomic a flush parameter that defaults to true, so WriteFileAtomic and the other existing callers keep flushing without being edited. WriteNativeFileAtomic gains the parameter too, with true as the default in its declaration, and passes it through. The header comment has to explain what turning it off means.

I'm not adding a separate write function without fsync. That would duplicate the temporary handling, the unnamed-file fallback and the stale-temporary cleanup. Putting one flag on the shared path keeps both variants on the same code. The flag has to reach both calls in WriteAtomic, the unnamed attempt and the named fallback, or a fallback would quietly flush or quietly skip the flush.

The window registry, which now reads its list with size and record limits, is probably the caller that will pass false. Its call sites still need a look. A test should check that a write with flush off still replaces the content and honours newFileMode for a new file. It should also check that the hook in g_atomicWriteHook still runs before the rename, so a reader watching at that moment sees the old content. A last check is that the default path is unchanged.